Two of our test files each carry their own copy of the same in-memory SQLite wrapper. Both open a `:memory:` connection, execute statements and return SQLite's error text, and read result rows as strings with NULL written as "NULL", sorted unless asked otherwise. The copies have already drifted: one truncates the failing SQL in its failure message and the other does not. I want one shared helper that both tests use, so that a fix or improvement to how SQLite results are read lands in every test at once. The tests' behaviour should stay as it is now.

Right now this test file defines a `Database` class that owns a raw `sqlite3*`. The constructor opens `:memory:`, and the destructor closes it. Copying is deleted. `run` wraps `sqlite3_exec` and returns the error message, or an empty string on success. `rows` prepares the statement, steps through it, turns each column into text with "NULL" for nulls, and sorts by default. On a prepare failure it reports through `ADD_FAILURE` with the SQL cut to 300 characters. The engine test's `Sqlite` class holds almost exactly the same code. One difference is that it doesn't truncate the SQL in its failure message. Two copies of the same logic is the problem I'm fixing.

I'm pulling that logic into a shared header with a `sqlitetest::SqliteDatabase` class and a `Rows` alias, and both tests will include it. I'm handling the two files differently. In this file, `Database` becomes a subclass. Its constructor keeps doing the ATTACH and seeding the sales and t1/t2 tables, and `createViews` keeps calling the inherited `run` and `rows`. The engine test's `Sqlite` already derives from an abstract `Engine` with virtual `run` and `rows`, so deriving it from the helper too would mean mixing inheritance. There I'll hold a `SqliteDatabase` member and forward the two overrides to it. A shared free function would be another option, but then ownership of the connection would still be spread around. Keeping open, close and the deleted copy in one class keeps the RAII in a single place.

A few details need care. The base must open the connection before the derived constructor runs its statements. Base-then-derived construction order already guarantees that, as long as the helper opens in its own constructor. `rows` needs `sorted` to default to true, because this file calls it without the flag. I have to pick one version of the failure message, and the 300-character truncation is probably worth keeping. The direct `sqlite3.h` include can go from both files. I also still need to check that the build gives the shared header access to sqlite and gtest, since `ADD_FAILURE` lives in it.

No new test is required. The existing suites are the check: the hand-computed row comparisons and the random-pipeline comparisons against the reference views should pass unchanged.